The table of cases in the NumberToWords test and the kUnits and kTens word tables are laid out in a way our formatter would rewrite. Each run of the formatter produces churn in these files. I want them laid out the way the formatter leaves them, with no change to behaviour or to what the test checks.

The test's cases array packs four initializers per row, and its last row holds three wide entries. That is a hand layout. The kUnits and kTens arrays in the implementation file wrap on word count rather than aligning in columns. A column-aware formatter, probably clang-format with its bin-packing and alignment rules, reflows both. So anyone who touches these files picks up unrelated whitespace changes. I will adopt the formatter's output: three cases per row in the test, and aligned columns for the word tables, with kTens wrapped under its opening brace.

This is layout only. The cases stay in the same order with the same values and expected strings, from {0, "No"} through {2147483647, "2,147,483,647"}. Both arrays keep their declared sizes of 21 and 10 and their element order. The one thing to check is that no comma or entry is lost while I reflow. The existing test is enough to confirm that, and no new assertions are needed.